When a Pt 100 procedure's input tolerance is given in Ohm, the recorded conditions and each point's result should use exactly the unit picked from the tolerance-unit list. The point should be judged in Ohm, with the matching °C error recorded beside it. Today the unit list and the recorded unit are worked out in two places that can disagree, so a tolerance can end up stored and judged in a unit the user never chose.

Today `showSetup` fills `InputToleranceUnit` with one item, `readingUnit`, when there is no sensor, or with `Celsius` and `appliedUnit` when there is one. `takeConditions` then maps the selection on its own: index 1 gives `appliedUnit`, anything else gives `readingUnit`, and index 0 with a sensor is switched to `Celsius`. The two rules only line up by chance. Without a sensor, index 1 yields `appliedUnit` even though the list holds only the reading unit. With a sensor, a selection that is neither 0 nor 1, such as no selection, yields `readingUnit`, which is not in the list at all. I could patch the conditions in `takeConditions`, but then the duplication stays. Instead I'll add a private `toleranceUnits()`, declared in the header, and use it both to fill the list and to look up the chosen index. Any index outside the list falls back to entry 0.

The test should pin down the Ohm case end to end. It uses points "0; 100", a tolerance of 0.05 with unit index 1, and an input reading 0.2 °C high at `Pt100Table[0]`. At 0.391 Ohm per °C that is about 0.078 Ohm, which is beyond 0.05. The conditions must say "Ohm". The result's `errorUnit` must be "Ohm" with an error near 0.078, `otherUnit` must be "°C" with an error near 0.2, and `within` must be false. The point judging probably already honours the stored unit, but I still need to check it.